The parameters dialog tests refer to message-catalog entries by bare numbers such as 112, 249 or 181. When a number is wrong in a test or in the dialog, nobody can tell what text it was meant to be without opening the catalog. The tooltip check for the twelve address fields even works out its expected indices with offset arithmetic. The dialog code and the other parameter code are moving to named catalog entries, and the tests should name each entry by what it means too. That keeps the tests readable and in step with the code they check.

Right now the `TakesEveryTextFromTheCatalog` test builds a list of pairs: a text shown by the dialog and an int index. It expects each shown text to equal "T" followed by that index, which is what the fake catalog returns. The indices are plain literals, from 112 for the window title through 259 for the output-bytes hint. The twelve fields of the dot chain get a separate check. Entries 0–7 expect 128 + i, and entries 8–11 expect 137 + i − 8. The fault suite passes bare numbers such as 156, 163 or 260 as the expected first failure. The two cancel tests ask for `state.text(181)`. None of this says which text is meant.

The dialog's `retranslate` and the report's `addParameters` are switching to `Msg::` names. In the report, the old code carried comments like "IP ADDRESS" just to explain the numbers. The test should use the same vocabulary. Otherwise a reader has to translate numbers into meanings on one side and names into meanings on the other. I considered keeping the numbers and adding comments, but comments drift and the compiler never checks them.

The dot chain needs the most care. The old arithmetic only works because the IP and mask hints happen to be contiguous from 128. The gateway hints restart at 137 because the gateway check box's hint, 136, sits in between. The dialog now holds an explicit twelve-entry table with a comment about that gap. I will mirror it in the test: an explicit array of the twelve hint names, checked over `chain.size()` instead of the hard-coded 8 and 4 split. Writing it as a table rather than a named base plus an offset means the test no longer relies on any id being adjacent to another. A reorder of the catalog then shows up as a clear mismatch for one named field, instead of being hidden inside arithmetic.

There is a type detail. The pair vector stays `std::pair<QString, int>`, and the `FaultCase` expectations stay whatever type they are. The names probably convert to int implicitly, so those entries can simply swap the literal for the name. For the chain loop I will cast explicitly with `int(...)` before handing the value to `QString::arg`. Passing an enum straight to `arg` could pick an unintended overload or fail to compile. The expected string must stay "T<number>", because that is what the fake catalog produces.

A name-for-name swap makes the test match the dialog by construction. So the test no longer proves on its own that, say, `ParametersOkHint` is the catalog's entry 249. That mapping rests on the values given to the names. Those probably keep the old numbers, but I will check where they are defined. The fault cases still pin down behaviour that matters: which field's fault is reported first. For example, with both output bytes and mask byte 4 invalid, `ManagerMaskByte4Fault` must win. Station addresses 0 and 126 share one fault. Gateway faults only count when the check box is on. The baud-rate combo's first item must stay the untranslated "Auto Baudrate".

The `ParGenFields` tests are also moving to the names and include the header that defines them. This test file probably gets that header through the dialog's includes, but I will confirm it compiles on its own. The two cancel and escape tests change only the argument to `state.text`. Their question-prompt expectations and visibility checks stay as they are.